The simulated cameras present themselves with real vendor model names such as acA1304-30gm and acA1928-40uc. Those names show up as the default models, in friendly names and in the DeviceModelName node. That makes a simulated device easy to mistake for real hardware, or to read as a claim about a real product. Simulated cameras should carry neutral made-up model names, with the same numbers and mono/colour suffix as now.

Today SimCameraFile::Parse falls back to "acA1304-30gm" for BaslerGigE and "acA1928-40uc" for BaslerUsb when a file has no Model line. Friendly names are built from the model, for example "acA1304-30gm (21000001)", and DeviceModelName reports the same value. I switch the prefix to "SV" and keep the rest of each name. The sensor type is chosen by the last letter, where "c" means colour and anything else means mono, so the suffix has to stay. With that, IsColor and the mono/colour choice behave exactly as before. The prefix carries no meaning anywhere, so renaming is enough and no mapping is needed.

Beyond the defaults in Parse, I update the format comment's Model example and every test that spells a model. That covers the parser tests, the TlFactory enumeration tests, the InstantCamera tests and the initial-values test. Their hand-written Model= lines should use the new names too, so that no old name remains in the tests. The shipped .cam files probably also carry Model lines and still need a look. The enumeration test expects "SV1304-30gm (21000001)", which holds only if those files omit Model or are updated. The tests should pin down the default per class, the explicit model read from a file, and the friendly-name format.